When a plan file is loaded, lines the dive reader cannot use are lost without much trace. A record repeated within one dive (for example, when the "Dive" line between two dives is missing) goes unremarked. A dive that lacks some of its settings quietly takes a new dive's values. Saving the plan then drops any hand-edited or unknown lines for good. The report should name each unused line and each missing setting, with the value actually used. The four bailout-point records should be told as one setting. Unused lines should be written back to the file where they stood.

Today `WriteDiveRecords` appends the dive's own records straight into the text. It writes the name, surface pressure, limits, surface interval and the rest, and nothing else. Once the loader has dropped a line, the dive has no memory of it and no way to put it back. The dive also offers no way to ask which settings are held once per dive, or which are any dive record at all. Without that, the loader cannot tell a genuinely repeated setting from a point record, which legitimately repeats.

I will split the writing in two. The existing body becomes `WriteOwnRecords`, which is private and writes only the dive's own values. `WriteDiveRecords` writes those into a local string and passes it through `keptLines_.Into`. The kept lines then land among the records where they stood in the file. The loader notes each record key it applied and keeps each line it did not use, so the `CKeptLines` member presumably places lines relative to the records around them; I should confirm that in its implementation. I prefer this to teaching every append helper about foreign lines, because the record writers stay untouched.

For classification I add static `IsOncePerDiveRecord`, which is membership in `kEveryDiveRecord`. I also add `IsDiveRecord`, which covers those plus the user and bailout point records. The loader's per-dive reader uses the first to treat a second copy of a once-only key as repeated rather than applying it again.

For reporting, `ReportMissingSettings` walks `kEveryDiveRecord` and skips the name record and any key in `keysRead`. It asks `ShownSetting` for a display name and the value in use. The four bailout-point records (start, depth, triggered, record 058) form one user-facing setting, so a flag set via `std::exchange` lets only the first missing one be told. `ShownSetting` first searches the real, integer and flag setting tables through a small templated `SettingShown`. That reuses `SettingName` and `ShownValue` instead of repeating names and formats. A switch then covers what the tables do not: the bell gas by name, and the bailout gas list, where an empty list shows the "no gas" resource. The bailout-point parts are formatted with `ShownSettingValue`.

The switch's default case returns the bailout-point name, meant for `kBailoutRecord058`. I need to check that every other key in `kEveryDiveRecord` is either in a table or has its own case; otherwise a key would be mislabelled. The includes need `<iterator>` for `std::begin` and `std::end`, `<utility>` for `std::pair` and `std::exchange`, and `<string>`. Outside this file, the header gains `keptLines_`, the `KeptLines()` accessor and the new declarations. The plan group loader needs to count "Dive" lines with trailing blanks allowed and feed each line through a per-dive reader. It should also skip telling missing settings when the last dive was simply cut off, and keep header lines the same way. The generator settings reader gets the matching treatment.

Tests should pin down several things. An unknown line inside a dive survives a load and save in the same position. A duplicated once-only record is reported as repeated and kept. A dive missing settings reports each one with the value it uses, and a missing name is never reported. Several missing bailout-point records yield a single report. An empty bailout gas list shows the "no gas" text. A complete dive reports nothing missing.